Today the undo stack reads the change-log on its own and keeps only the entries. Any damage that read finds is silently lost, so callers can't report a damaged log alongside what can be undone. Callers should be able to read the log once, get the undoable changes from that read, and still be able to report its damage themselves.

Right now undoable_stack takes no arguments and loops over util::read_all() itself. It places each entry by position, skips entries whose result is RESULT_NOT_EFFECTIVE, and drops the ones an undo line reverted. Because it calls read_all internally, it reads only the entries. Whatever else that read carries, probably the damage found while parsing, never reaches the caller. A caller that wants both the stack and the damage has to read the log a second time, and the two reads could disagree.

I'll have undoable_stack take a util::ChangeLog by value and iterate log.entries. Keeping the function as it is and adding a damage out-parameter would also work, but it mixes reporting into the stack logic. Passing in the read keeps this function pure and leaves the damage with the caller, as the header comment will say. Every caller, probably including the newest-batch helper, now has to call read_all and pass the result in. A test should build a ChangeLog with known entries and undo lines, without touching the file, and check the order and filtering.